When a one-special-prime key switch carries c0 and c1 through its mod-down, relinearization still makes a fresh two-polynomial key switcher for the result. It then copies both polynomials into the output ciphertext and frees the switcher. That costs an extra allocation and two full copies on every relinearization, on a hot path. The switch should be able to write its two results straight into a caller-supplied object, such as the ciphertext being built. Callers that want a new switcher, as today, must keep working unchanged.

Today, create_key_switcher_single and create_key_switcher_parallel each finish the same way. After add_special_multiples, they always allocate a new KeySwitcher with new_key_switcher(DataFlags{}, index, 2), mod_down_pair into its polynomial pair, and return it. relinearize_unit_ciphertext then copies polynomials 0 and 1 of that switcher into r0 and r1 with limb_count = limbs and releases it. The copy exists only because the switch cannot target the result directly.

I plan to put a destination in SwitchAddends as a Data* into field, null by default. I prefer this to a new output parameter on create_key_switcher because addends already travel down to both single and parallel. A destination is only meaningful on the same path as the addends, when switches_take_addends() holds. When into is set, the ScopedRelease holds nullptr, mod_down_pair writes to get_polynomial_pair(into), and result.take() returns null. The header comment has to say that. The KORVAN_EXPECT guard must also widen to reject a non-null into when addends are not taken. Otherwise the non-addend branch would silently ignore it and return a fresh switcher. Relinearization then passes result.get() as into and drops the copies.

One edge to check is that the destination's first two polynomials have the layout mod_down_pair expects at index: coefficient form, with the right limb count. The old copy truncated to limbs, so probably the ciphertext's level matches index. Tests should check two things. Relinearization on a one-special-prime setup must give the same residues as before. A switch with addends but no into must still return a new switcher with the sums.